People who work with the keyboard alone, or with a screen reader, have trouble in our windows. No window shows which control has the focus until Tab has been pressed, and dialogs and message boxes lose that mark again. Hyperlink texts cannot be reached by Tab, are not announced as links and cannot be activated from a screen reader. A caption whose access key sits in the middle, such as "本台电脑的数据库(&L)（…）", is still read with "(&L)". The focus should be visible from the start, links should work like buttons, and names should be read cleanly.

Today `CommandText` strips the shortcut label after a tab and one access-key bracket, but only when "(&" starts exactly four characters from the end and the text ends in ')'. That fits "系统管理(&S)". It misses a caption like "本台电脑的数据库(&L)（…）", where more text follows the key. Field labels also pass through `SpokenText` rather than `CommandText`, so their keys are read aloud too. I'll make `CommandText` walk every "(&" in the text. It removes the four characters when a fourth one exists, the character after '&' is not another '&', and the next one is ')'. Otherwise it steps on by one. After a removal it looks again at the same position. The '&' check keeps an escaped "(&&)" from being eaten.

The focus problem comes from Qt. A focus frame is drawn only while the window has `Qt::WA_KeyboardFocusChange`, and the toolkit sets that only after a Tab press and clears it when a window is shown. Setting it once in the `Window` constructor would not last. Our windows are also not the only top-levels: message boxes and the file dialog are plain Qt classes. So I'll install one event filter on the application. On every `FocusIn`, and on `Show` of a widget that is a window, it sets the attribute on the target's window. I limit `Show` to windows because every child widget gets a Show event. `FocusIn` arrives before the newly focused control repaints, so the frame is there on the first paint. `ShowFocusAlways` keeps the filter in a `QPointer`, so it is created once. It does nothing if no application exists yet. It is called from the `Window` constructor, the message box and the file dialog, since any of them may be the first window.

For links, a label needs its own accessible interface. It has the `Link` role and the `linked` state, and takes its name from the label's spoken text unless an accessible name was set. It has a press action and is controlled by `linkActivated`. The press action sends a Return key press to the widget rather than calling anything directly. The accessibility code does not know the clicking label class, and this way the action does exactly what Enter does. The control side has to change to match: the clicking label must accept Enter and Space without modifiers, but only when it can take the focus. It must also draw a dotted frame in its text colour while focused. The hyperlink gets strong focus and joins the main window's tab order.

The factory marks labels with a property, and that has a catch. Qt caches interfaces, and the label most likely already has a plain-text one by the time the hyperlink constructor asks for a link. So `SetSpokenLink` queries the current interface and, if its role is not `Link`, deletes it. The next query then goes through our factory. If no interface was cached, the query creates one through the factory, which already sees the property and returns a link. The factory install moves into a shared helper so both entry points use it.

While I'm here, buttons, toggle buttons and buddy fields should get names through `CommandText`. A static text's tag should become its accessible description.

Tests should cover `CommandText` on a trailing key, a key in mid-text, several keys, an escaped "(&&)", a bracket cut short at the end, and a tab-separated shortcut. For a link label they should check the `Link` role, the name and that the press action fires the click. They should also check that a shown window, including a message box, carries `WA_KeyboardFocusChange` before any Tab press.